Finishing an interrupted commit at startup trusts the journal too much. A named pipe in the journal's place can hang the start. A directory or device sits there forever and blocks the next commit's journal. Entries may rename a temporary over any file under the base folder, such as the command list or the lock. Recovery should touch only real build outputs and clear away anything that is not a journal.

Right now FinishInterruptedCommit opens the journal with O_NOFOLLOW and unlinks it on ELOOP. Otherwise it reads whatever the descriptor gives. A FIFO there makes open block. A directory gives a failed read, and the thing stays in place, so the next commit cannot put its journal there. Entries only go through AcceptableFromJournal, which limits names to base_dir, so a handed-over tree could point a rename at the lock or the journal itself. I'll open the journal with O_NONBLOCK and O_NOCTTY, fstat it, and read it only if S_ISREG. Links are still unlinked. Anything else is recorded in not_a_journal and renamed to a pid-suffixed ".not-a-journal-" name, trying up to 100 suffixes and never reading it. I move it aside instead of deleting it, because a directory may not be empty and deleting a device node is too drastic. Any failure to move it leaves set_aside empty.

For the names, I'll take an optional OutputNamePredicate with a nullptr default, so existing callers keep the current behaviour. Entries it rejects are counted in the new refused field. The index side supplies IsIndexOutputName, so its callers need updating to pass it. Tests should cover a FIFO returning promptly and being moved aside, a directory moved aside, a symlink unlinked, and an entry naming the lock being refused and not renamed.